Paged list reads on the desk are slower than they need to be. For every page the desk asks the server, waits for the answer, parses it, and only then asks for the next page. The server sits idle while the desk parses, and the desk sits idle while the server builds. For large lists this adds up. The next page should already be requested while the current one is being parsed, with still only one request outstanding at a time. Page caps, stop requests, build failures and the last page must behave as before, and every received page must still be parsed.

Today `runPagedQuery` takes an `Exchange`, which sends a request and blocks until its answer arrives. The loop checks the `maxPages` cap at the top, builds the request for `page`, exchanges it, decodes the answer and calls `parsePage` and `progress`. After that it checks whether this was the last announced page, calls `pageRead`, and guards `index + 1 > INT32_MAX`. The `ServerConnection` overload only wraps the connection in `connectionExchange`. So every round trip is strictly serial with the parse of the page before it.

The cause is that one call carries both halves of the exchange. To overlap them I need to send the next request, then parse, then receive. The connection can do that if I call its `send` and `receive` separately. A plain `Exchange` cannot be split, so for it I keep the request bytes and run the exchange when the answer is asked for. That makes its behaviour identical to today. A small internal interface with two implementations, one over `ServerConnection` and one over `Exchange`, keeps a single loop for both overloads. I prefer that to duplicating the loop or reshaping the public `Exchange` type. The request for page 0 is built and sent before the loop, so `asked` starts at 1 and counts requests already out.

Inside the loop, everything that decides whether a next page is wanted has to come from the header alone, before the parse. That covers `index < total - 1`, `pageRead`, the `INT32_MAX` guard, the `asked >= maxPages` cap and a `writeRequest` that returns less than 1. If all of them pass, the request goes out, and only then do `parsePage` and `progress` run. Whatever ends the read here (Done, Stopped, TooMuchData, BuildFailed) still parses the page in hand first and returns afterwards. That matches today, where the page was parsed before any of these outcomes. The cap keeps the same meaning, at most `maxPages` requests in total. A `maxPages` below 1 now returns TooMuchData before anything is built or sent. An empty `writeRequest` or a failing first build returns BuildFailed without sending.

One visible ordering changes: `pageRead` now runs before `parsePage` of the same page, not after. Its comment in the query header has to say that, and also that a false return still parses the page. I should also check callers whose `pageRead` depends on the page already being parsed. While I'm there, `progress` can use `clampedInt` like the rest.

Edge cases need a look. The request buffer is rewritten for the next page while the previous request may still be in use. The `Exchange` path copies it, but I need to confirm that `ServerConnection::send` is done with the bytes when it returns. I should also confirm that a send that fails makes the following `receive` report failure, so it ends as Disconnected rather than hanging. `packet` holds the decoded page apart from `answer`, so receiving the next answer after the parse doesn't clash with it. Failures found while decoding a page still happen before the next send, so no request is left dangling on those paths. On Stopped, TooMuchData or BuildFailed nothing is sent, so nothing is left outstanding either.

The test should pin the overlap itself. The server answers three pages, and inside `parsePage` the test waits for the server to have seen one more request than pages parsed. That should be true for the first two pages and false for the last, where a short wait suffices. Exactly three requests must arrive in total. The existing tests for refusals, caps and stopping should keep passing unchanged.